The command-line commands (songlist, convert, batch, arranger, play and the render commands) are declared in the same "app" area and namespace as the GUI's application pieces, such as SnapshotView. Someone reading a test or an include path cannot tell whether it refers to a terminal command or to something the windowed app uses, and the boundary between the two keeps blurring. The command-line layer should sit in its own clearly named place, separate from the GUI app code. Tests and callers should reach it there, and no command's behaviour, flags or exit codes should change.

Today this test includes "app/SonglistCommand.h" and uses app::SonglistCommandFlags and app::RunSonglistCommand. It sets fields such as list, play, port, style, home and add, and checks the exit code and the printed text. The same "app" prefix also covers app::SnapshotView in the snapshot tool, which is GUI-side. The songlist, convert, batch, arranger and play commands are therefore grouped with GUI code only by name. That grouping is the cause of the confusion. I want the commands in a dedicated cli area: headers under "cli/" and types and functions in a cli namespace.

I could keep the "app" namespace and move only the files, or add a using-alias so that old call sites keep compiling. Both options leave two names for one thing, and that is the ambiguity I am trying to remove. A clean rename means every caller has to say cli:: explicitly. That is a mechanical edit in each test. Here it covers the include, the flags type in four tests, and the run call in each. The function signatures stay as they are: flags, output FILE, error FILE, and an optional backend that is either a fresh MemoryBackend or a BorrowedBackend wrapping one. None of the assertions change. The test still expects "[1/3] One - " at the start of the output, the "skipped ... Song not found !" line, the refusal text with exit code 1, and the channel volume messages checked against 0x07B1.

The same tidy-up affects the prompter used by sessions. platform::ScriptedPrompter is a test double that sits inside the platform library. Test fixtures should use a test-support version under "support/ScriptedPrompter.h", in chordella::testing. The benchmarks and the snapshot tool are not tests, so they should not depend on test support. They move to platform::RecordingPrompter instead. I need to check that RecordingPrompter covers what those tools ask of a prompter. Their usage looks simple: each one only constructs the prompter and hands it to SessionParts.

One catch is name lookup. Some tests sit inside namespaces such as chordella::chords::testing, or use a local testing::TempFolder. A bare testing::ScriptedPrompter could resolve to the wrong namespace there, so I write the full chordella::testing::ScriptedPrompter. I also reorder the data/ includes in the bass-finding test so they are alphabetical again, since I am editing that block anyway.

Beyond the test sources, the build files need updating: source lists, include directories, and the test-support target that now owns ScriptedPrompter. The command sources move under cli, and the main entry point that dispatches to them has to use the new names. I also need to search for any remaining "app/" include of a command header, and any remaining app:: qualification of command types, so that nothing compiles against a stale forwarding header.

For testing, the existing command tests are the right pin. They exercise behaviour end to end, so if they build against cli:: and pass with unchanged expectations, the move has not altered output, exit codes or MIDI traffic. The signal tests for the arranger and play commands matter in particular, because they cover SIGHUP, SIGTERM and SIGINT handling. Passing them shows the relocated code still releases every note when a signal arrives. No new assertions are needed. The point is that the same assertions hold against the new names.